The history window test carries its own private copy of the WCAG luminance and contrast-ratio math. It also hardcodes the 4.5 text-contrast threshold. Other UI code probably needs the same calculation and the same thresholds. Keeping a separate copy in a test lets the test and the product drift apart, so the test could pass against a formula the app doesn't use. The contrast calculation and its standard thresholds should live in one shared place in the UI code. The history window test should check bar and text contrast against that shared definition.

Right now the test file defines `luminance` and `contrast` in an anonymous namespace. `luminance` linearizes each sRGB channel with the 0.03928 cutoff, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns the (max + 0.05) / (min + 0.05) ratio. BarsStandOutInLightAndDarkPalettes uses it to require at least 3.0 for today's and yesterday's bars against the background. It requires at least 4.5 for WindowText against Window. The 4.5 is a bare literal, and `<cmath>` is included only for `std::pow` in this helper.

I'll move the math into a shared `Contrast` helper under `ui/common`. It exposes `ratio` and a named `ForText` threshold, and the test includes it in place of its local copy. I'm keeping the 3.0 bar checks as literals. That value is the graphical-object threshold, and I'd rather not introduce a second named constant until some production code needs it. The local helpers and the `<cmath>` include then go away, while `darkPalette` stays in the anonymous namespace.

The shared `ratio` must keep the exact formula. That means the same 0.03928 linearization cutoff and the same order-independent max/min handling, so the assertions keep their meaning in both palettes. The new source file probably also needs adding to the build for both the app and the test target; that still needs a look. The existing test then pins the behaviour. Both bars must reach 3.0 against the background, today must differ from yesterday, and palette text must meet `ForText` in light and dark.